Several screens (devices, activity, trash) have their own row-rebuilding method named `show`. That name probably hides the widget's standard `show`, so code that means to make a screen visible may rebuild its list instead, or be misread. The rebuild step should have a distinct name.

Each of these screens connects `LiveQueryBase::dataChanged` (and, in the trash screen, `ChipRow::chosen`) to a lambda that calls the screen's own `show()`. In `DevicesScreen`, that method clears `m_rows` down to its last item and refills it from the query. These classes are probably `QWidget` subclasses, since they parent labels to `this` and own layouts. If so, a member called `show()` hides `QWidget::show()`. A caller holding the concrete screen type would then trigger a rebuild rather than make the widget visible, while one holding a base pointer gets the real `show`. That split is easy to get wrong. Renaming the rebuild method removes the clash. Adding a `using` declaration or qualifying calls would leave the ambiguity in place.

The same rename has to land in each screen's header declaration and in every connect lambda. I still need to grep for any other direct `show()` calls on these screens that are meant as a rebuild. A test should confirm that `dataChanged` still repopulates the rows, and that calling `show()` on a screen only makes it visible.